The gantt command's source does not match the project's clang-format style. Some statements are wrapped where they would fit on one line. Others run past the column limit, such as the chart-kind choice and the ternary that writes either the PDF or the PNG. Running the formatter rewrites these lines, so unrelated edits pick up layout noise. The file should be laid out exactly as the formatter wants, with no change in behaviour or messages.

In runGantt, the year check is split across two lines even though it fits on one. The statement that picks summary::ChartKind::Supply or Work from g.supply is one line that runs too long. The `written` ternary also breaks in a place the formatter would not choose: its first branch holds the call to painter.writePdf, which gets a header from summary::chartPageHeader over objectPath and ym, and its second branch is painter.image().save to PNG. The line lengths suggest a limit of about 100 columns, but I let the formatter decide rather than wrap by hand.

I want this pass to be layout only, so the reformat can be reviewed as such. The year bounds summary::kMinYear and kMaxYear stay as they are. So do the month range of 1 to 12, every failure message, the choice between PDF and PNG output, and the "cannot write" error. I will not reword anything or restructure the ternary into an if/else, even where that would read better. Doing so would mix a semantic edit into a whitespace change. The same formatter run touches several summary sources as well: the pivot definitions, footer and painter declarations, and the month-view SQL builder. Keeping all of them in one pass avoids a half-formatted tree.

No new test is needed for this file, because nothing observable changes. The useful check is that running the formatter over the file afterwards leaves it untouched. The existing gantt command tests, covering bad object, year and month arguments and both output formats, should pass unchanged.